When a stopped sampling clock is restored from a saved elapsed value, its state keeps the raw, unrounded number. Only the displayed text is rounded to hundredths. The restored clock should hold the same hundredths-based elapsed time it shows, so that a replayed journal reproduces its data exactly.

Right now RestoreStopped writes the incoming double straight into stoppedElapsed_ and state_.elapsed. It rounds only for display, through RoundTo2 into GeneralForm. The clock's internal elapsed value can therefore carry fractional noise beyond hundredths that a normally running clock would never have. It also leaves state_.elapsedHundredths untouched, so the clock's fields can disagree. Anything computed later from the restored clock, such as chart X values, can drift from what was originally recorded, and the journal round-trip then fails to match exactly.

I will convert the value to whole hundredths with std::llround(elapsed * 100.0) and route it through SetElapsed. That keeps state_.elapsed and state_.elapsedHundredths consistent, as they presumably are for a running clock. stoppedElapsed_ then comes from the hundredths value, and the text is formatted from state_.elapsed, so the separate RoundTo2 call is no longer needed. Values exactly halfway between hundredths round away from zero under llround. The guard for a non-stopped phase is unchanged. The journal read-back test should compare every chart point exactly, one index at a time, so that any mismatch names the series and point.